The call list's function test, which the words layer supplies, is registered through its own setter in the frames code and checked only there. Unlike the other hooks, a missing registration is not caught by the start-up check. It should be an ordinary hook, listed and checked with the rest.

Today frames.cpp keeps its own g_function_test. set_function_test swaps it and returns the old one. names_function calls platform::missing_hook itself when nothing is set. So this hook sits outside the hooks list: hooks::check never names it, and a missing words layer only shows up when list_calls runs at depth 1. The hooks header's own comment even points readers elsewhere for it. I'll declare FunctionTest and g_function_test in hooks.h under zel::frames, since that header is where a new hook goes. The context parameter becomes uint32_t there, probably matching Node, so hooks.h needn't depend on frames.h.

In hooks.cpp I'll define the variable and add it to the required list under the same name, "the function test of the call list", so the report reads as before. Then I can drop the setter, the local null check and the platform include from frames. frames.h will include hooks.h and leave a pointer comment. The words layer will assign the variable directly. In the tests, the frames depth-1 test will save and restore the variable. The death test for an unset test moves into the hooks' table of unregistered calls, which pins down that calling g_function_test(0, 0) unset reports that name.